Stripping cached formula results from worksheets is written out twice. TXLSXProcessor's recalculation marking and the Repeater's cached-result dropping each walk the sheet XML with their own copy of the same logic. The two copies can drift apart, and a fix to one may never reach the other. Both should share one definition, with behaviour unchanged: formula cells lose their cached values and result type, and the sheet is flagged modified only when something actually changed.

Right now markRecalculate walks each loaded sheet's document with WalkTree. It descends through elements until it reaches a "c" element. If that cell has an "f" child, it removes every "v" child in a loop, drops the "t" attribute and sets sheet->modified on each removal. It does not descend into cells. Repeater::dropCachedResults does the same walk almost word for word, only with a different variable name. I'll move the walk into one xlsx helper that takes a pugi::xml_document and returns whether it changed anything. I'll declare it beside childNamed in the shared header, so both callers can keep setting their own modified flag.

Returning a bool is better than passing in the sheet struct. The helper then depends only on the XML, and it fits the two callers, which keep their sheets in different containers. The edge cases stay as they are. Cells without a formula keep their values. Several "v" children are all removed. A formula cell with no value and no type leaves the sheet unmodified. Tests should pin down that formula cells lose "v" and "t", that plain value cells do not, and that the return value is false on a sheet with no cached results.